Long work on the indexes, such as making a position file, runs on a worker with nothing on screen to say it is still going or how far it has come. The index window's caption should show the stage and progress for as long as the work lasts. Once it ends, the caption should go back to the usual title.

Today CIndex1Frame can only set its caption through showTitle. It sets the frame's title and copies it onto subWindow_. The runner sends work to the worker and afterwards collects only the messages. Nothing reaches the window while the work is still running. The other changes give IndexRunner a timer that reads a status named by the worker several times a second. They also add a callback that passes that text on, with an empty text once the work has finished. The dialog connects that callback to the frame, so the frame needs a showProgress that accepts the text.

I change only the sub-window's caption, not windowTitle() itself. An empty text can then restore the title by copying windowTitle() back, without keeping a saved copy. The progress text names an index file, so it goes through fileNameText rather than fromLatin1, because the name has to be spelt the way the file system spells it. A test should check that a non-empty text replaces the caption and that an empty text brings back exactly the title that showTitle last set.